When one thread calls ConnectAndLogin while a lost connection is still being cleaned up, and the OnConnectionLost callback reconnects meanwhile, the waiting call does not return. It stays blocked for as long as the new connection lives and may then connect again. The waiting call should notice that a connection now exists and fail at once with the usual "already established" error.

Today ConnectAndLogin waits on m_connChanged only when the socket is closed. It waits until m_activeReaders is zero and m_reportingLoss is at most ownLoss. If the OnConnectionLost callback calls ConnectAndLogin during that wait, the reconnect succeeds from inside the callback and increments m_activeReaders. The waiter's predicate then stays false until the new connection's reader finishes. The waiter is therefore stuck behind a live connection. When it finally wakes, the socket may be closed again and it would connect on its own, which is not what the caller meant. Also, nothing notifies m_connChanged when a connection is established, so a waiter would not wake at that moment anyway.

I want the wait predicate itself to accept open() as a way out. I would rather do that than keep the outer if and add a second check afterwards. One unconditional wait also covers the case where the socket is already open, because it returns immediately. The existing open() check after the wait then logs the error as before. For this to work, the success path has to call notify_all once m_readerSocket and the counters are set, while m_connMutex is still held. A test should start a ConnectAndLogin on another thread while the loss callback reconnects. It should check that this call returns the "already established" failure promptly and does not block.